The relay's HTTP side keeps too much in one place. The server file binds the listener and holds connections and their event streams, but it also judges requests (preflight, Host, page, token, API routes) and carries the settings and URL decoding. Split it so the listener only listens, connections read requests, and the routing lives on its own. Each part should be readable and testable alone, with the same behaviour as today.

Today the HTTP server header declares HttpSettings, with the token, the --http-host names, the page HTML and requestSeconds, next to HttpServer. It also exports percentDecode. The server owns every part of a request's life. I want the routing to become its own unit: HttpRoutes takes the settings and the ToolSide, judges a whole request in a fixed order and returns a Reply. Settings and percentDecode belong with that routing, because the route code is what reads them. So I move both into the routes header and have the server include it, so HttpServer's constructor can still take HttpSettings. Any code that includes only the server header keeps seeing the struct through that include. Callers of percentDecode probably need a look to be sure they still reach it.

The header comment should say what the listener is now: it binds, admits connections through the relay's gate and holds connections and streams. It should point to http_connection.h and http_routes.h. I'll also note that start's relay outlives the server. Tests should pin down that percentDecode behaves as before on a broken escape, that the Host check still accepts the local address, the listed names and loopback localhost, and that the order of judgement is unchanged.